Today the coordinate functions (mirror XY, translate XYZ) can only be judged after they are applied to the program. Users want to see the result first from inside the dialog, drawn on the toolpath and checked for warnings. The program and its undo history must stay untouched, and the dialog must stay open.

At present the mirror dialog's apply builds a MirrorTool and its meaning and calls runTool. That edits the document, records history, closes the dialog, and only then has the verification dock check the result. There is no way to check first. I want a "Visualizar" button on dialogs that opt in, and I'll turn it on for mirroring and translation. The button runs the tool on a scratch copy of the program text. The resulting path is drawn over the backplot, and the same verifier receives old and new text plus the meaning. I could reuse runTool with a dry-run flag, but it is tied to the progress window and closing the dialog, so a separate preview entry in ToolRunner is cleaner. The preview should be cleared when the dialog hides, whether the user applies or cancels.

The test pins this down through the mirror dialog with CheckBox1, CheckBox3 and CheckBox4 checked. Clicking PreviewButton should make the dock summary read "Trajetória conferida: 2 avisos". Line 1 should still be "G2 X10 Y0 I5 J0", history items should stay empty, and the dialog should remain visible. The test then hides the dialog so the existing apply path, the mirror(false) that follows, still runs from a clean state.